Chart title text can run into its own frame. With a bevel, the lines overlap the outline ring. With a rounded, non-transparent shape, the lines start under the corner arcs. A title at a custom position also has no room for the frame above and below the lines. The title's lines should stay clear of the frame, the bevel and the corners.

Right now TChartTitle::FrameSize returns just BevelWidth() when a bevel is set. The bevel's rings are drawn inside a one-pixel outline, so the real inset is one pixel more, and the lines land on the outline. I'll return BevelWidth() + 1. The rounded-rectangle shape draws 16 x 16 corners, and nothing in the measures tells the layout about them. So DrawTitle will set a new CornerRoom of 8 in the measures, but only when the title is not transparent and ShapeStyle() is fosRoundRectangle. A transparent title draws no shape, so it needs no room.

The layout has to honour both values. TitleBox widens an adjusted box by twice CornerRoom. TitleLinePosition places left- and right-justified lines at the larger of half a "W" and the frame size, plus CornerRoom, instead of always at half a "W". A custom-position box must also hold the frame above and below its lines. The existing custom-position test's box bottom shifts to reflect that. Tests should pin down the bevel inset and the corner room.